Today a write to the controller goes out without the person ever seeing what it will change there. Before each write, the desktop app should list the settings it will change and let the person choose "Write" or "Cancel". If they cancel, nothing more is sent.

The Operator interface only offers yes/no and OK/Cancel questions with a single text. A list of changed settings can be long, and its lines can be wider than the screen, so it needs a dialog of its own. The Operator interface gets a pure virtual ConfirmChanges taking one line per changed setting. I make it pure rather than giving it a default, because a default answer could let a write through unseen. That forces every front end and wrapper to decide. ProgressOperator and MainWindow's StatusOperator pass the call on. The test ScriptedOperator cancels anything unscripted. In MessageBoxOperator I build a ChangesDialog on parent_, run it modally, and return true only when exec() gives QDialog::Accepted. Closing the dialog any other way therefore counts as Cancel.

An empty list still has to be asked about, because the interface says it means no setting changes. The dialog must handle that case. Tests should check that Write lets the write go ahead, that Cancel stops further sending, and that the dialog stays usable with a long, wide list.